On a first start, when neither the "/L=" switch nor the settings file decides the language, the program asks for one. Two things about that dialog are wrong today. Pressing Enter does nothing: it should press OK, both from the language list and with OK focused, and still refuse to close until a language is chosen. And if the session ends (SIGTERM) while the question is open, the program records a language nobody picked. Such a start should store nothing, so the next start asks again. Both need tests.

Today `frmVBLM_RTS` builds `cmdOK` with `setAutoDefault(false)` and never makes it the default button, so Enter in the list or on OK does not reach it. `AskForLanguage` ignores the result of `ExecDialog` and returns `std::max(dialog.SelectedIndex(), 0) + 1`, so a dialog closed without a selection still yields 1. On the lookup side, `askForLanguage` clamps whatever the dialog returns into 1..names.size(), and `chooseLanguage` writes that value to the settings file without condition. When the program's end closes the modal dialog, which is probably what `modMain::SessionEnd` does via the term-signal path, the user is silently recorded as choosing the first language and is never asked again.

For Enter, I make `cmdOK` the dialog's default button. QDialog then routes Return to it from any child that does not use the key, including the list. OK's existing rule that only a chosen language lets it close stays in force, so an Enter with nothing selected still leaves the dialog open and beeps. I drop the now-unused `<algorithm>` include.

For the signal, the dialog has to report "closed without a choice" separately from a real choice. I reserve 0 for that. `AskForLanguage` returns 0 when `ExecDialog` is not `QDialog::Accepted`, and otherwise `SelectedIndex() + 1`. `askForLanguage` can no longer clamp the low end to 1. It passes values of 0 or below through as 0 and still caps the high end at `names.size()`. The `LanguageDialog` contract and the header comment on `AskForLanguage` need to document the 0. In `chooseLanguage` I remember `gLanguage` from before the step. On 0 I restore that value and skip `PrivateProfile::WriteString`. The existing fallback after the step still turns a remaining 0 into 1, so the dying run keeps a usable language for its texts. I chose this over writing a default and deleting it later because nothing is ever stored, and the next start simply asks again.

I want two tests. The first covers Enter, once with focus on the list (choosing row 1) and once with focus on OK (row 0). For each case it checks that the first Return leaves the dialog visible and that after choosing a row a second Return closes it, and then that `gLanguage` and the stored language equal row+1 with exactly one beep. The second installs the real `QtPromptService`, connects a `TermSignal` to `modMain::SessionEnd` and sets `gStarting`. From a zero-timer it confirms the modal widget is the language dialog and raises SIGTERM. It then checks that `gTerminating` is set, that no language is stored and that no settings file exists.

Cleanup after the SIGTERM needs care. The signal ends every event loop, and the test framework's own loops seem to continue only after a main loop has run and ended. So the test uninstalls the prompt service, queues a quit and runs `QCoreApplication::exec()` once, letting later tests run normally.